Opening the font dialog from the GDI menu and pressing OK without touching anything still changes the text. A red line at 8.5 points comes back at a whole point size, because the dialog only holds whole points. The dialog has no colour control, yet its colour is written over the text. On a mixed selection, every run is flattened to one face, size and colour. The dialog should apply only what the user actually changed, and apply it run by run, so that everything else in the selection is left as it was.

Today `mnuDialog_Click` fills the `CommonDialog` from the selection's attributes wherever they are uniform and calls `ShowFont`. It then writes every field back onto the whole selection: bold, italic, name, size, strikethrough, underline and `dlg.Color`. It also colours `btnFile(11)` and `btnFile(16)` with that colour. The write-back ignores whether the user touched a field, so the dialog's own limits leak into the text. It holds whole points, so 8.5 becomes a whole number. Given no face, it picks one of its own, such as "Oblique" for a plain font. It has no colour, so whatever `dlg.Color` held last, possibly the shared dialog's stale page colour, lands on the text. On a mixed selection the unknown fields keep the dialog's last values, and those get stamped over every run.

The cause is that the caller cannot tell a chosen value from one that merely passed through the dialog. I want `CommonDialog` to report which fields the user changed, as a `FontChanged` mask with one bit per field. `mnuDialog_Click` then applies only those bits, and a `setSel*` call on a range already works run by run. Colour leaves the font path entirely: the text keeps its colours. The buttons are recoloured only when the selection had a single colour to begin with. Simply rounding or clamping what comes back would not fix the mixed-selection case, because a mixed size would still be written as one number. Passing the mask is the only thing that keeps untouched runs intact.

This touches more than the menu. `CommonDialog` needs the mask, and it needs to give the real dialog a proper face for the family and weight so OK does not switch styles. The test seam also changes. Its `queueFont` loses the colour argument, and I want a way to queue "OK as opened" and "OK after this one edit" so tests drive the dialog the way a user does. The common-dialog tests need updating for this. Size comes back as 11 for a chosen 10.5, and a colour that is no longer returned stays as it was.

Edge cases matter here. The 8.5-point size must survive an unchanged OK; the RTF should still read `\fs17\cf1` before the text and contain no `\i`. Take a selection with two colours, two sizes and two faces, where only bold is changed. Each run must keep its own colour, size and face, and the buttons must keep their colour. Choosing a face for a mixed selection should put that face on all of it while the sizes stay mixed, so `SelFontSize` reads `std::nullopt`. The dialog must still open on the face it held last when the selection's face is mixed. Cancel must change nothing.

I'll replace the old test, which asserted the flatten-everything behaviour, with one that walks through those steps in order on one project. It also checks that the flags passed are still 259 and that no prompt appears.

Because the seam can hide what Qt's `QFontDialog` really does, I'll add a second test through `withRealDialogs`. It selects a red 8.5-point DejaVu Sans line, opens the real dialog, and records the style name it shows, which should be "Book", not an oblique face. It then clicks the button box's OK and checks that italic, size, colour and face are unchanged. Optionally it saves a screenshot when `QUORVANE_SHOTS` is set.